When another program changes a record byte more than once, with a revert after each change, the editor remembers only the byte the file held just before the latest revert. If undo or redo then brings back an earlier value that the file also once held, a save does not expect that byte in the file and does not ask before writing. Every byte the file is seen to have held under the player's edits should count, and saving should expect whichever one was put back. The randomized runner that checks saves must expect the same bytes, so a mismatch shows up as a failure.

At present the Runner keeps one int per byte in `outdated_`, filled with -1. On each revert it overwrites that entry with the byte `known_` held wherever the file differs. `expected_` is a plain bool per byte. `historyPutBack` sets it when an undo or redo leaves a cell whose stored text equals `QString::number(old)` and `old` differs from `known_`. `expectedInFile` then writes `outdated_[i]` into the expected bytes. Because a second revert on the same byte replaces the first value, an undo that walks further back, to a value seen before the first revert, is not treated as outdated. The document has the same single-slot limit in its own `outdated_` and `expectOutdated_`, and it is being widened there too. The Runner has to follow it, or its expectations and the program's disagree.

I am making the model mirror the document. `outdated_` becomes an array of `std::bitset<256>`, one bit per possible byte value, and each revert sets a bit instead of overwriting. A set keeps everything the file was seen to hold until a load or a write clears it. `expected_` can no longer be a bool, because "put back the outdated byte" no longer names a single byte. It becomes an int per byte, -1 for none, otherwise the exact byte the history put back. That also lets `expectedInFile` read the value straight from `expected_`. A list of past bytes would work too, but the bitset tests membership directly and has the same shape as the document's new field.

In `historyPutBack` I parse the cell with `record::cellByte` rather than comparing strings through `stored`. That gives an optional byte I can test against the bitset. An unparsable cell gives no byte, so it expects nothing. A byte equal to what `known_` holds now is not counted as outdated, since the file already holds it. Everywhere the code reset the bool, it now resets to -1. That covers a hand edit of a cell, a load, a revert, and `forgetOutdated`. `forgetOutdated` clears each bitset and still runs on a load unless `saveReread_` is set. A revert still sets `expected_` to -1 after recording the new bits, and `<bitset>` needs including.

One edge case is an undo back to a byte that was outdated twice. The bit is simply already set, so that is harmless. Another is a redo that lands on a different outdated byte than the undo did. `expected_` then takes the latest one, because each change in the history overwrites it. A change made by hand in between drops the expectation, as before.

The runs should cover reverts that happen twice or more on the same byte between saves, followed by undos reaching back past the latest revert. In those runs the save must ask and must expect the older byte. After a save or a load the runs must expect nothing until a new revert. Because the Runner now tracks the same sets as `RecordDocument`, any drift between the two models shows up there.